The whole-declaration check can pass a declaration that the exchange-file export then refuses. Examples are a missing birth date, a missing document series and number, or a bad ИНН or КПП of a payment source. Others are a foreign income with no date or no country code, withheld tax entered with kopecks, and a property sale with no cadastral number. Each time the user only learns of the problem at export, with an unhelpful error. When an income kind is ticked but its page is empty, the check points to the conditions page and not to the page that is actually empty. The check should catch all of these and open the right page and field.

Right now `WholeCheck::run` builds a `kTSvodSum` inside a small block, computes it, asks `HasTaxBaseElements`, and throws it away. The per-section checks then test declarant, source, foreign and residence rules that the form itself enforces. Nothing in the check looks at what `BuildExchangeDocument` will refuse. The export has its own rules, such as facets per element and attribute and date ranges, and those are stricter than the form's rules. So a "passing" declaration can still fail at export time. The no-income rule in `checkConditions` always reports against the conditions page, even when the user ticked a kind and left its page empty.

I want two layers. The first is explicit checks that give good messages and focus the right dialog or field. Every one of them must reuse the export's own judgement and not restate it. For values with a field facet, I'll ask `FieldValueFailure(FieldFacetOf(element, attribute), value)` through a small `refusedBy` helper, so the rules cannot drift apart. For dates, `isFileDate` accepts only years 1900 to 2099 after `decodeDate`, so a day count of 0 (never entered) fails.

On sources, I only treat a payer as an organisation when its ИНН has 10 characters and a КПП is present. Otherwise I check the ИНН as a personal one, and only when it isn't blank. OKTMO is checked only when present, because the missing-OKTMO rule already exists. Tax with kopecks is caught with `units() % Currency::UnitsPerRouble`, across the 13, 15 and 99 withheld totals and each 99 line. For the cadastral number I'll use `FollowsCadastralRule` from the property-sale computation, so I flag exactly the lines the export would demand a number for. Foreign checks run only when `ForeignIncomesCount` is non-zero, since otherwise the file doesn't carry those incomes. The tax payment date is only required when `TaxAmount` is above zero. On the declarant, the series and number are required when there's no ИНН or when a document kind was chosen. The birth date is always required.

The second layer is a backstop. After every other check, if we're still passing, I run `BuildExchangeDocument` with today's date and a zero GUID. If it throws `ExportError`, I map it to a place through `FindFieldPlace`. Conditions-page fields go to the tax office, the authority document or the representative name. Declarant attributes go to the matching `TfrPersonNaim` element. Item-bearing pages use the refusal's item, clamped to at least 1. An unknown place falls back to the income-kind checkboxes. The message drops the "Ошибка в выгрузке. " prefix and starts with "Файл обмена не будет сформирован." I'll keep this backstop rather than rely on it alone, because its messages are generic. For that reason `svod` has to live for the whole run instead of being scoped away.

For the empty ticked kind, `emptyTickedKind` runs only when there's no taxed income, ahead of the generic rule. It reports the first empty kind among Russian sources (any non-zero amount in lines 13, 15 or 99), foreign incomes, and business. Foreign only counts when the computation counts foreign incomes. Business is skipped for a closing-business declaration. The report uses element 1 and returns early.

Test fixtures need updating because they'd now fail. `makeChecked` needs a birth date. `addForeignIncome` needs an income date and a tax payment date. An investment-account helper should fill the participant's ИНН, КПП, name and dates. The rule cases should pin each new message down with its section and element. That means Russian income ticked with sources of zero amount, and foreign or business ticked with nothing entered. Each should land on its own page and not on "Задание условий".